The "record into the display list being compiled, otherwise refuse between glBegin and glEnd" check is written out again and again. The matrix commands and the general state commands each keep their own private helper for it, and lighting, enable/disable and glListBase spell it out inline.

There is also a cost. Every call turns its lambda into a stored command object before anyone checks whether a list is being compiled, so each call pays for that wrapping even when nothing is recorded. Vertices go through the same path.

I want one shared check that every state command uses, and no wrapping unless a list is actually compiling. Behaviour must stay as it is today.

Today the matrix entry points call the file-local `MatrixCommandDone(Command command)`, which returns `Compiled(std::move(command)) || !OutsideBeginEnd()`. The state entry points have an identical `StateCommandDone`. Because both take a `Command` by value, the lambda is converted at the call site. Only after that does `Compiled` look at `compilingName` and `replayDepth` and usually return false. `Command` is probably a type-erased callable. If so, a capture as large as the `Matrix` in `glLoadMatrixf` or `glMultMatrixf` may allocate on every call, only to be thrown away. The cost comes from converting before checking.

I will split the check in two: a `Compiling()` query and a `Record` that only appends. `Compiled` becomes a template that takes any callable and builds the `Command` only after `Compiling()` says yes. On top of that, a shared `CompiledOrRefused` template keeps the existing order: record first, then refuse inside begin/end. That order matters. A state command issued between glBegin and glEnd while compiling under GL_COMPILE still goes into the list instead of raising GL_INVALID_OPERATION, and I do not want that to change. I could instead keep the `Command` parameter and just move the helper into the header, but that keeps the eager conversion, so I prefer the template. Using forwarding references lets the caller's lambda be moved into the `Command` without a copy. With that in place, every local helper and inline copy can go, including `glListBase`'s inverted form, which becomes `!CompiledOrRefused(...)`. Its logic stays equivalent.

Tests should pin down several cases. Under GL_COMPILE, matrix and state commands are recorded and leave state alone. Under GL_COMPILE_AND_EXECUTE they both record and apply. Inside glBegin/glEnd with no list open they set GL_INVALID_OPERATION and change nothing. While a list is being replayed, the commands run and are not recorded again.